The type-folder walk in RecordingScanner does work it does not need. For every camera folder it keeps a running file count while grouping, even though that count only matters for the few folders whose name tables are actually built. In the look-ahead step it also asks the stamp-row index to prepare for rear files, whose partner look-up has already touched that row. Results must stay the same. Only the wasted per-file work on large cards should go away.

Today the grouping loop in walkTypeFolders adds `end - first` to `folder.files` for every run it files under a camera folder. That total is read in one place: `madeNames`, where it sizes the `reserve` on `folder.names` the first time a folder's table is built. Many folders' tables are probably never built. I would rather not pay for the count in the hot grouping loop, so I'll drop the field and sum `run.second - run.first` over `folder.runs` inside the `!folder.made` branch. That gives exactly the same reserve size, and a folder pays for it only once and only if it is made. A folder gets an entry only when a run is added, so `runs` is never empty when `madeNames` runs. Even if it were, the sum would just be zero.

In the halfway stage of the look-ahead, the current code calls `rearPartner` for Rear entries and `partnerNames->prepare` for Front entries. Then, for any group other than None, it also calls `rowsOfStamp_.prepare` on the stamp. For a rear file, `rearPartner` looks up its row, which probably already brings in what that row's later step reads, so the extra prepare repeats work. I'll move the `rowsOfStamp_.prepare` call into the Front branch and add a comment saying why Rear doesn't need it. None still skips both calls. Tests should check that scan results, pairings and name tables are unchanged for cards that mix front, rear and unmatched files, including camera folders split across several runs.